Two command-line front ends each carry their own private copy of the same helpers: one checks that an option's value is an integer within bounds, the other rejects a bad argument. The copies have already drifted apart. The wanted outcome is one shared version, so that both programs check numbers and report refused arguments the same way.

Today the program-options parser and the daemon-options parser each keep an anonymous-namespace ParseNumber and Refuse. The ParseNumber copies are identical. The Refuse copies differ: one takes a const char* and the other a QString, and both write "<program>: <text>" with std::fprintf and qPrintable before setting exitCode to 2. The shared command-line source already has a local Print(FILE*, QString) and ParseCommandLine. I'm moving both helpers there as ParseOptionNumber and RefuseArgument, declared in base/CommandLine.h and taking a QString. RefuseArgument goes through Print, so refusals take the same output path as the other messages that file prints.

Both callers then drop <cstdio> and their private copies. The const char* messages turn into QStringLiteral. The bounds stay inclusive, and a non-integer still fails. A test should pin down three things: the edges (lowest and highest accepted, one past either end rejected), non-numeric text rejected with out left untouched, and a refusal giving exit code 2 with the program's file name as the prefix.